DevicePositionFilter::data maps the index to its source row and reads that row's device for every role, even though only the font and tooltip roles are ever customised. Every other role should go straight to the base model without that per-row lookup. This avoids needless work on every data request and keeps the common path simple.

Right now data() calls mapToSource(index).row() and, when the row is non-negative, reads positions_.at(at).device before it checks the role. Display, edit and most other roles therefore pay for a source mapping and a vector access whose result they never use. They then end up in QSortFilterProxyModel::data regardless. Views ask for many roles per cell, so this cost repeats for every paint. The extra lookup also means positions_ gets indexed during routine repaints, and it is probably worth a look whether it always stays in step with the source model.

I'll move the role test to the very top as an early return. The remaining guard then only covers a negative row or a position that has a device. Behaviour for the font and tooltip roles stays the same, and every other role returns the base data exactly as before. A test should check that rows with noDevice still get the tooltip text and the font override, that rows with a device don't, and that DisplayRole still returns the base model's value for both kinds of row.